A damaged save can leave a member's speed ability level at the very top of Int32. The battle turn order should then put that member first, as the huge level means, rather than behave as if the number had wrapped round.

btfcom builds the turn queue from each combatant's speed. A speed ability level (pbcab slot 4) probably feeds into that figure through plain 32-bit arithmetic. At INT32_MAX, any multiplier or added base speed and random spread wraps the result negative. The holder then drops behind a much slower foe, or the order is undefined. Other places that take values from save files now widen to 64 bits and saturate through clampInt32: HP/MP amounts, gold, critical bonuses and damage amounts. I'll do the speed-order arithmetic the same way and clamp the key back into Int32. I won't clamp ability levels at load time, because the other paths already read raw levels and saturate where they use them. The bottom end, INT32_MIN, should saturate too.

The test puts a speed-10 member with the speed ability at INT32_MAX against a speed-100 monster. Both choose command 2 and monsters are unaware, which leaves out the unaware-flight special case. Both draws are fixed at 0.5. The queue must read member 0 first, then monster 10.